Two Qt test files each carry their own copy of the code that describes fake offscreen screens to Qt before it starts, and their own lookup of a screen by name. The copies are identical and easy to let drift apart. I want that setup to live in one shared test-support place, so any test needing fake screens can reuse it, while each test keeps its own screen list.

Today each test defines `screensConfigured` as a lambda run at namespace scope. It writes the test's `ScreensConfiguration` JSON into a `screens.json` inside a static `QTemporaryDir` and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. It also unsets `QT_SCALE_FACTOR` and returns false if the file can't be written, so each test can `ASSERT_TRUE(screensConfigured)`. Next to it sits a `ScreenNamed` helper that walks `QGuiApplication::screens()`. The ScreenResolution and ScaleRounding tests repeat all of this word for word, so I'll fold it into one shared support header and drop the per-file copies, along with the `QFile` and `QTemporaryDir` includes they no longer need.

The shared function takes the configuration text and returns the same bool. Each file still keeps its own JSON and still calls the function from a namespace-scope initializer. That timing matters: the environment must be set before any `QGuiApplication` exists. The temporary directory must stay static inside the helper, or the file disappears before Qt reads it. `ScreenNamed` has to come from the shared code too, and I need to check that every caller still finds it. I should also check whether both tests ever link into one binary. If they do, two initializers would both set `QT_QPA_PLATFORM` and the last one would win. The existing tests, unchanged, are what should pin this behaviour.